The program's paths and settings (config folder, work folder, snapshot folder, keep-ratio flag, version string and so on) live in process-wide globals. The windows and the profile catalogue read them implicitly. Tests therefore have to poke globals before building a window, and two catalogues or windows can never see different folders. I want the windows and the catalogue to be handed the program state they work with explicitly. The profile round-trip tests should keep passing while setting that state through the same object the windows use.

Today ProfileCatalogue's default constructor builds its file name from the global path_Config and falls back to path_Shipped. makeOwnCopy, writeText and writeInteger read path_Config again whenever they need the config folder. TMainWindow, TProfileWindow and TProgressWindow are default-constructed and probably read path_Work, b_KeepRatio and the other globals the same way. In this test, makeWindows writes the catalogue under path_Config and sets path_Work to the output folder, and a test then builds an independent ProfileCatalogue to check what was stored. All of that works only because everything shares one hidden global.

The constructors now take a program context. For the catalogue, I capture path_Config into a member at construction, so the later writes and the refusal message use the folder the catalogue was built with. They no longer re-read whatever the caller set afterwards. I keep the explicit-file constructor as it is. The tests have a shared test::program() accessor that makeProgramFolder probably fills. Every place that touched a bare global goes through it: the catalogue path, the setPermissions call that makes the catalogue read-only, path_Work after the windows are built, and the windows' and the stored catalogue's constructors. Assigning path_Work after construction probably still works only if the windows read the context by reference rather than copying it, and that needs a look. The other window tests, the run-windows helper and the catalogue test need the same treatment. The catalogue test can use its own context member instead of the shared one.

The round-trip assertions stay unchanged. The profile written through the editor must still be read back by a freshly built catalogue over the same context. The read-only catalogue case must still leave the combo box items as they were.